The two JSON API endpoints, conjugate and lookup, each build their successful answer the same way. Each sets a 200 JSON body, an ETag computed from the body, an hour of public caching, and stores the result in the answer cache under the request's key for the current lists generation. That sequence is written out twice, line for line. If the caching policy or headers change, both copies must be edited in step, and they could easily drift apart. I want the successful API answer built in one place, so both endpoints keep behaving identically.

Right now ApiConjugate and ApiLookup each end with the same six steps. They make a shared TAnswer from Json(200, body), set a->etag from ETagOf(a->body), and append the "ETag" field. They also append "Cache-Control: public, max-age=3600", then Put the answer into cache under key with lists.generation and return it. Only the body and the key differ. The 400 paths for cs_empty and badInput return a bare Json answer and are not cached. That difference is deliberate and has to stay as it is.

I'll add a member of TImpl next to the handler declarations. It takes the cache key, the body by value, and the generation, and does those steps. Both handlers then return its result. Making it a member rather than a free function gives it direct access to cache. Passing the generation in, instead of reading lists.generation inside, keeps the call site explicit about which generation the answer belongs to. That matters if a handler ever reads lists under a snapshot. I considered folding the 400 branch in too, but error answers are neither tagged nor cached, so a flag would only muddy the helper. Taking body by value and moving it keeps the old code's moves, so the body is never copied.

The ETag must still be computed from the final body, trailing newline included. The field order, ETag before Cache-Control, is preserved. Nothing outside these two handlers should need to change. A test should confirm that both endpoints still return 200 with an ETag matching the body and the same Cache-Control value. A second request with the same key should come from the cache, and bad input should still get an uncached 400 without those headers.